Squirrel scripts get their own rand() and srand() from the standard math library, and this generator is separate from the one the engine's rand command uses. Seeding on one side therefore has no effect on the other, and scripts that mix the two get sequences that do not line up. Squirrel's rand() and srand() should use the same generator as the rand command, so that seeding either side moves both.

Today createSquirrelVm registers the math library as it comes, so a script's rand() and srand() go to the library's default source. The rand command draws from its own generator, which lives behind seedRandom and nextRandom in the random command module. The mathlib exposes sqstd_setrandomhooks, so I plan to pass it two small lambdas right after the mathlib is registered. One forwards the seed to seedRandom and the other returns nextRandom(). I prefer this to replacing rand and srand in the root table with my own natives, because the library keeps its own argument handling and only the source changes.

The test should check both directions against a known sequence. It can rebuild the generator with the linear congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF), which is what I probably expect nextRandom to produce. It seeds 12345 from C++ and checks that two rand() calls in the script return the first two draws. It then has the script call srand(99) and checks that the next nextRandom() matches a fresh sequence from 99. The test file needs the random header.